The component update call keeps the host's thread after its progress window has finished. It waits for the worker thread to end, and that worker may still be waiting for the updater process, which can stay up for as long as it likes. The host stays frozen for that whole time. While the call waits for the updater's interface to go away, its thread also stops answering messages that other threads send to it. The call should return as soon as the progress window is done, and no wait should block sent messages.

Today `RunUpdateComponents` starts its worker through `GetSystemUtil()->StartThread` and gets back a thread id. After `RunProgressMessageLoop` it calls `WaitForThread` on that id. The comment says why: the worker may still be waiting for the updater to end, and the module must not be unloaded under it. That is the same wait that holds the host after the finish record. `WaitForVestabelUI` sleeps in rounds with `GetSystemUtil()->Sleep`, which does not dispatch cross-thread sent messages. On the failure paths the progress window is closed with a bare `::DestroyWindow`. That skips the `m_bClosed` check that the launch check's cleanup already performs.

I want the worker itself to keep the module loaded until it has seen the updater end. Then nothing in this call has to wait for it. I start it with `StartWorker`, which hands back a `CQMKernelHandle`, and I let the handle go without waiting on it. If starting fails, `SendFinishNotice` still ends the loop, as before. A bounded wait is a possible middle ground, and the launch check does use one. It does not fit here, because this worker can legitimately outlive the call. In `WaitForVestabelUI`, `SleepHandlingSentMessages` keeps the same rounds and the same break on `gone`, but it services sent messages. Both failure paths close through `CloseProgressWindow`. The busy path still unregisters the class and clears `context.m_hProgressWnd` afterwards. The include of `QMSystemUtil.h` gives way to `MessageWait.h`.

Tests should pin down several things. Closing through the helper marks the context closed, destroys the window, and leaves no `WM_QUIT` behind for the host's loop. A failed worker start still ends the loop and returns `QM_UPDATE_DONE`. The call returns without waiting for a worker that is still watching the updater. Whether the worker really pins the module needs a look in the worker code.